Today a saved file is rejected as a whole when any pen record asks for a brush wider or taller than the limit, or whose area is too large. A file with one damaged or unusual brush value cannot be opened at all, and the user loses every record in it. The brush limit exists only to avoid costly rebuilding. It should not turn a readable file into an unreadable one. Such a file should load. An oversized brush should keep its stored values but stamp nothing, the same way the pattern builder treats a brush too large to allocate.

Right now ReadPen reads the six brush fields: width, height, strength, edge, density and type. It then returns false when width or height is above kMaxBrushSide, or when both are positive and their product is above kMaxBrushArea. A false from ReadPen probably fails the whole load. The check is there because a brush is rebuilt on loading as six variants of width × height cells, each with one random draw, and a few bad bytes must not cost seconds and hundreds of megabytes. That is a cost concern, not a format error. The fields are read fine, so rejecting the file is too strong.

The cost only arises where the brush is rebuilt, which is in ApplyRecord, where pen.mode == 1 calls pen.SetBrush. So I move the check there. I drop the size test from ReadPen and keep the read-failure return. I put the size test into a small BrushTooLarge predicate with the same comparisons, so the limits stay exactly as they are. In ApplyRecord, a brush that is too large skips SetBrush. Instead I release whatever cells the pen's BrushPattern holds and copy the six parameters in. I also set area to width × height, computed in 64 bits and clamped to the int32 range. That way a huge or negative product cannot wrap. I could clamp the dimensions down to the limit instead, but that would invent a brush the file never described. Keeping the values with no cells matches how the pattern builder is described as handling a brush too large to allocate, and such a brush stamps nothing. I still need to confirm that the stamping code really treats an empty pattern with a nonzero area as a no-op, and that Release leaves the pattern in that state.

Edge cases. Zero or negative dimensions skip the area test exactly as before, so unless the other side is above kMaxBrushSide they still go to SetBrush; this change does not alter their handling. Width exactly at kMaxBrushSide or area exactly at kMaxBrushArea is still built, because the comparisons are strict. A pen whose mode is not 1 never touches its brush, so an oversized value there is simply carried and ignored.

Tests should cover several cases. A file with a brush of side kMaxBrushSide + 1 now loads instead of failing. The pen has its stored width, height, strength, edge, density and type, no cells, and the clamped area. A brush at exactly the limits is still built normally. A truncated brush field still fails the read. Stamping with the oversized pen changes nothing.